The 3D device is meant to draw its picture straight into the game window with OpenGL. Today the window system cannot support that well. Nothing reports the window's real drawable size, which on high-DPI or full screen can differ from the window size. There is no way to place a picture exactly where a presented frame would sit. An exposed or resized window gets overpainted with the last kept frame.

Frames should also be enlargeable either smoothed or pixel-sharp, for players who want crisp pixels. A GL-drawn picture should survive expose and resize events and line up with normally presented frames.

On an expose or size-change event, handle() currently calls the paint handler first, then fitPicture(), then repaint(). So the handler draws before the window is fitted. Then repaint() puts the kept SDL texture on screen over whatever the handler drew. That is harmless while everything goes through present(). Once the 3D device draws into the window itself, it would wipe that picture with a stale frame. The streaming texture is also created without an explicit scale mode, so filtering is whatever SDL picks.

I want to fit the window first and then call the paint handler. repaint() should run only when no one else owns the window's picture. I'll track that with an elsewhere_ flag. The GL side sets it through shownElsewhere(), which also clears shownValid_ so the next present() is not skipped as a repeat of the last frame. repaint() clears the flag, so any ordinary present hands the window back to the SDL renderer.

The placement math belongs in the window system, in pictureArea(). The GL device would otherwise have to reimplement it. It keeps the aspect, floors the scale to a whole number when integer scaling is on and the scale is at least 1, and centres the result. I still need to check that this agrees with how present() and fitPicture() place frames, including rounding, or the two paths will disagree by a pixel.

For drawableSize(), an OpenGL window asks SDL_GL_GetDrawableSize so high-DPI scaling is counted. Otherwise it asks the renderer's output size and falls back to the window size. The picture layout code can then size its rendering to that instead of only the desktop height. setSmoothScaling() records the choice, applies it when a texture is created, and updates a live texture followed by a repaint. It does nothing when the mode is unchanged. SDL_SetTextureScaleMode needs a recent enough SDL 2, which is worth confirming.

Edge cases: pictureArea() returns an empty rect for any non-positive size. It keeps a fractional scale when shrinking even with integer scaling on, and never yields a width or height under 1.

Tests should pin down:
- pictureArea() for an exact multiple, a non-multiple with and without integer scaling, a smaller drawable, and zero inputs.
- An expose while elsewhere_ is set calls the handler but not repaint().
- A later present() clears the flag.